When the screen saver starts, the window stays unresponsive until the slow startup has finished. That startup includes creating the Direct3D object, which can take a good part of a second under Wine, and the device and staging surface. In that time keys and mouse input do not reach the window, and the Esc-only exit setting is not yet in force. The window should be up, black and answering input from its first moment, with the show starting behind it. Closing the window before startup finishes must not break anything.

Today WM_CREATE calls BeginSession directly, so CreateWindowExW does not return until the Direct3D object, the device, the staging surface and the worker threads all exist. The message loop is not running during that time, so the window ignores input and nothing draws. The input checks also read the global saverSettings.exitByEscOnly, which only means something once the settings have been read. RunSaver covers the other monitors only after the device "has taken the primary monitor".

My plan is for WM_CREATE to do only the cheap part: read the settings file and copy exitByEscOnly into session.sessionSettings. It then posts a private message, WM_APP + 2. Handling that message calls UpdateWindow so the class brush paints black, then hands the start to BeginSessionInBackground, which runs BeginSession on a starter thread. When BeginSession returns, the thread posts kSessionStartedMessage as its last step, and FinishStart joins it and starts the music if the lists are ready. I post the message rather than starting the thread inside WM_CREATE so that CreateWindowExW returns and RunSaver can bring the window to the front first. That also makes the usual SetForegroundWindow-then-CoverOtherMonitors order workable. WM_ERASEBKGND has to let the default erase run until sessionInitialised, otherwise nothing paints the window black. The key and mouse filters read the session's copy of the setting, so they work from the first input.

The hard case is WM_DESTROY arriving while the starter thread is still building the device. StopSession would then tear down what the thread is writing to. So if StartInProgress is true, I set workersLeftRunning and return, the same way a loader stuck in a decode is already handled. BeginSession and StartSession must then refuse to run on a record with workersLeftRunning set, so they do not rewrite photoEntries or listsToExpand. StopSession now takes a flag, and OnDestroy passes the negation of link->processEndsWithWindow. RunSaver sets that field to true, presumably so it can skip releasing resources when the process is about to exit anyway. OnCreate skips re-reading the settings if a session is already initialised or a worker is left running. Another ordering issue: the loader's "lists ready" notice may arrive before the start finishes. So FinishStart checks listsReady itself instead of relying on that notice, and BeginSession clears listsReady just before it calls StartSession.

Tests should pin down three things. First, listsReady set before FinishStart still leaves showRunning true. Second, a start while workersLeftRunning is set returns kWorkerStillRunning and touches nothing: listsToExpand, the loader thread, the events and the fine timer all stay unset. Third, the Esc-only test sets session_.sessionSettings rather than the global setting. The existing drawing test now waits on loaderBusy.